Two template declarations in this file, the Ring class and the spinUntil helper, put the template header and the declaration on one line. The rest of the codebase probably breaks after the template parameter list. Bring them into line so the formatting stays consistent and formatter runs don't churn.

The Ring class template, a FIFO over a growing ring buffer, and the spinUntil helper, which spins for up to about 50 microseconds waiting on a condition, both write their template header on the same line as the class or function head. That is probably out of step with the project's formatter setting for always breaking template declarations, so reformatting would rewrite these lines and add noise to unrelated changes. The fix is only whitespace: I move each declaration onto its own line after the template parameter list and leave the bodies, comments and semantics alone.

I could instead relax the formatter rule to allow single-line template heads. But a one-off style override is worse than two edited lines, and the rule probably holds elsewhere. Other templates in the file or project may need the same look. Behaviour doesn't change, so no new test is needed. A formatter check over the file should report no differences afterwards.